The bootstrap failure log (bootstrap.err) grows forever, because each failure is appended to it and a failure's detail can be a megabyte of the engine's standard error. It should be kept bounded the same way update.err is, and no entry should be split across files.

Right now UpdateLogWriter::open is the only place that applies rotation. It calls _rotateIfNeeded with rotationSize and a threshold of rotationSize minus the room, with the room clamped to [0, rotationSize]. CLIBootstrap::logBootstrapFailure does not go through the writer. It opens bootstrap.err with a plain QFile in append mode and writes the entry, so that log never rotates. I'd rather not open a full writer there with its shared state, so I'll pull the rotation step out into a public static, rotateForRoom(path, room). open will call it, and so will the bootstrap path, which keeps the two logs on a single rule.

In logBootstrapFailure I'll encode the entry to UTF-8 once and pass its size as the room before appending, so the entry lands whole in either the old file or the fresh one. An entry larger than rotationSize gets clamped, which means it still triggers a rotation and is then written unbounded. The header comments for the new static and for logBootstrapFailure need updating too. There's a test that checks the seeded bootstrap log survives, and it has to read .prev followed by the live file, because an entry may have rotated the seeded text out.